An expansion's severity is only a bare int, with 0, 1 and 2 as magic numbers. Callers compare it with literals and mix it up with the message reporter's codes. I want the three levels named and a clear way to combine them. ProgressSink is also moving from app/ to state/, so the header should follow it.

Right now ResultLevel is a typedef of int. A comment spells out 0 as success, 1 as not fatal (the installation may be incomplete) and 2 as fatal, combined by taking the larger. So the expander keeps its own Max helper and assigns literals like level = 2, and the install step checks level != 0 and level > 1. It also passes the raw level straight into ReportMessage, so the reporter's codes have to line up with these numbers by accident. I'll turn ResultLevel into an enum with int as its underlying type, holding kLevelSuccess, kLevelNotFatal and kLevelFatal. I'll keep the values 0, 1 and 2 so the ordering still holds, and add an inline Worse that returns the larger. That replaces the local Max.

An enum class would rule out even mixing with ints by accident, but it would need casts wherever an int is meant, and the plain enum keeps Worse trivial. The callers have to change too. ExpandEntry should return ResultLevel. ExpandAndReport should map the level explicitly to kFatalError or kNonFatalError instead of passing it through. The ProgressSink include path changes from app/ to state/. A test should pin down that a fatal level sets AbortRequested and a not-fatal one does not, and that Worse picks the more severe level.